When Therion input is converted, the output still carries data that Therion itself would reject. This includes a survey opened twice under the same name inside one survey, a survey whose name has characters Therion doesn't accept, shots from a station to itself, and "declination -" with no units. The output should leave such data out and name it in the report, so that it matches what Therion accepts.

Today SurveyPath::follow returns SurveyOpened for every "survey <name>" line. Nothing tracks whether that full path was seen before or whether the name is valid. So a second "survey a" at the same level, "b.c" or "-x" flow through, and their centrelines and equates are written. I want the header to gain an Event::SurveyRefused and a refused() query. I also want a set of declared full paths, plus the depth at which the refusal happened. Nested surveys inside a refused one are themselves opened normally (SurveyOpened), but refused() stays true until the endsurvey that closes the refused level resets refusedDepth_ to zero. Keeping a depth rather than a flag handles that nesting. A name valid for Therion is letters, digits, "_", "-" and "/", not starting with "-". "a" inside "t" has the path "a.t", so it differs from the top-level "a" and is accepted.

In the survey pass, SurveyRefused reports the name and then falls through to SurveyOpened so the declination stack stays balanced. While refused, centrelines don't start and lines are skipped. Separately, a leg whose completed endpoints are equal is reported and dropped. An equate of a station with itself is silently skipped, since Therion accepts it. "declination -" resets only with exactly one valid angle unit. Tests should cover a duplicate name, a nested survey and an equate inside a refused one, an invalid name, and a same-name survey under another parent. They should also cover self-shots, self-equates and the unitless reset.